The thread-start fault test defines its own allocation counter and its own replacement for the global operator new and delete, so that a chosen allocation throws std::bad_alloc. Other fault tests need the same failing allocator, and copying it into each one invites drift. Move that machinery to one shared place so every such test uses the same behaviour, without changing what this test checks.

Right now the test keeps a file-local std::atomic<long> LngAllocationsLeft, where a negative value means no limit. Its operator new takes one from that count with a compare_exchange_weak loop and throws std::bad_alloc once the count reaches zero. Otherwise it calls malloc, asking for at least one byte. Both delete overloads call free. WithAllocations sets the count, runs the work, swaps in -1 and reports whether the count was used up. None of this is specific to thread starts. I want it in a support header, support/TAllocationBudget.h, that exposes a shared counter named AllocationsLeft. The test then keeps only the small WithAllocations helper, which assigns AllocationsLeft and returns whether exchange(-1) gives zero. The intermediate BlnUsedUp local serves no purpose, so I drop it. The cstdlib include goes, since malloc and free now live with the allocator.

The semantics must stay exactly the same: a negative count means unlimited, zero means the next allocation throws, the decrement is atomic across threads, and zero-byte requests still succeed. A global operator new may be replaced only once per program. So I still need to check where the shared definitions actually live, and that each test using them builds as its own executable, as this file's header comment already says. The existing SlicesRunWholeOrFailBeforeAnyWork test should keep passing unchanged. That shows the shared allocator still fails at the granted count and that the grant is reset afterwards.